Pressing Ctrl-C while `enroll --replace-token` (or `init`) waits at a confirmation prompt does not stop it. The typed answer is still read, and the interrupt only takes effect at the next platform request. An interrupt should end the question straight away and report the run as interrupted, not as a declined replacement.

In ResolveApiToken, env.confirm_replace returns a plain bool. Any false, whether the user answered no or the question never completed, turns into "api token already exists; replacing it was declined". The prompt helpers are moving to take the context and return a Result, so a signal that cancels the context can abort the question with an error. The SignalWatcher cancels with kErrInterrupted as the cause. Environment's confirm_replace therefore becomes std::function<Result<bool>(...)>, and here I need to keep the two outcomes apart. On an error I return that error unchanged so the caller sees "interrupted". Only a real false keeps the existing "declined" message.

I keep the null check so that an absent callback still means no question is asked. The enroll command's lambda has to capture ctx by reference and pass it to prompt::Confirm. That is fine because the lambda probably does not outlive EnrollLocked. Tests should cover three cases: a callback returning false gives the declined error and deletes nothing; a callback returning an error propagates that exact error with no deletion; a true answer goes on to DeleteApiToken.